The file list in the main window has no visible caption, so it carries an accessible name for screen readers. Even so, screen reader users are not told when the list's contents change, for example when files are added. They should hear of such changes, just as sighted users see them.

Today createControls gives fileListView_ its accessible name right after placing it and before setModel hands it fileList_. Naming the view brings its accessible table interface into being, and that interface watches the view's model. At that point the view has no model yet, or only a default one, so the table probably never connects to fileList_. Its queued ModelReset notification, and the new ObjectCreated event that reports the table's children for the AT-SPI bridge of Qt 6.4, are then never raised for the real list.

The simplest fix is to reorder the two steps: set the model first, then set the name. I keep the name where it is rather than moving it into the accessible class, so it stays next to the comment about the missing caption. The comment should also say why the order matters, so that nobody moves the call back above setModel. A test should create the main window, add files to fileList_, and check that an accessible event arrives for the table. It should also cover an empty list, where the event's child is 0.